The relay snapshot says what holds each relay, but nothing shows when each timer program will actually switch today. A program that follows sunrise or sunset may switch at the sun's time, at a clamp, not at all when the sun has no such event, or at its typed time when no location is set. Users can't see which applies. The snapshot should carry each program's effective start and end for the current day, with the reason.

Right now RelaySnapshot holds the caption, the mode and heldBy, the optional RelayCause. It has nothing per program. I'm adding a per-relay array of kSlots entries, each with a start and an end. Each of those records a source and the second of the day, plus the sun rule as text, something like "sunset -00:30, not before 17:00:00". There are four sources. Typed means the typed time holds. Sun means the computed sun time, already clamped. NoEvent means the sun has no such event and no clamp applies, so the program doesn't switch and the second is meaningless. NoLocation means the program would follow the sun, but with no place set the typed time holds. A bare optional time couldn't tell these cases apart, and the JSON needs to say why.

Both structs default operator== so the snapshot stays comparable. The controller has to fill the array. It should use the engine's sun day when that matches, and compute it fresh after an edit. The JSON can emit a null time for NoEvent. Tests should cover each source: typed, no location, a real sunset, and Longyearbyen in May with no sunset. They should also show a clamp turning NoEvent back into a time.